In the interactive dialogue, an answer such as "48k" is quietly read as 48. Trailing text after the number is dropped without a word, both in the menu choice and in the value prompts. Users should be warned when part of their answer was ignored. Value answers that cannot produce any output for the chosen input file should be refused: an output rate the resampler cannot reach, or a band wider than the input rate. Today they are accepted and only fail later, or give no output.

Right now ReadMenu calls strtol with a null end pointer, so nothing records where the reading stopped. An answer like "3x" becomes mode 3 with no remark. In RunMode, TakeAnswer gets only the value, the answer and the settings, and hands back a refusal string through an out-parameter. It cannot flag ignored characters, and it does not know the input's rate, so it cannot judge whether a rate or band is usable for this input. I'll keep the end pointer from strtol in ReadMenu. Once the answer passes the mode check, I'll build a warning from the answer, the number actually read and that end position, and pass it to Warn when it isn't empty. The shared helper keeps the menu wording consistent with the value prompts.

For the values, TakeAnswer will take input.Description().sampleRate and return a result holding taken, refusal and warning. RunMode then fails on refusal and warns when the warning isn't empty. Tests should cover "48k" giving a warning, trailing blanks alone giving none, an out-of-range menu answer still being refused, and an output rate above the upsampling limit being refused.